A formula in one sheet cannot read cells of another sheet of the same workbook. Each sheet is kept and computed on its own. When an .xlsx file is opened, a formula such as one reading Sheet2!A1 is never computed against the other sheet, and that includes a sheet that comes after its own. Renaming or removing a sheet does nothing to the formulas that name it. Formulas should work across the sheets of a book. Renaming a sheet should rewrite the formulas that name it to the new name, and removing a sheet should make the formulas that read it give #REF!. Without this, multi-sheet workbooks show wrong values.

Today the model holds its sheets in a plain `std::vector<NamedSheet> sheets_`. Each entry owns a `Sheet` and its `CellFormats`, and `active_` indexes into it. Every operation touches the vector directly. `insertSheet` inserts after the active entry, `renameSheet` assigns the name string, and `removeSheet` erases the entry. No sheet knows that the others exist, so a formula naming another sheet has nothing to resolve against. Renaming only changes a label that no formula is tied to. The .xlsx reader makes this visible: it turns recalculation back on for each sheet as soon as the next one starts. That means a formula is computed before any later sheet it reads has been loaded.

The cause is that the collection of sheets is not an object that can coordinate them. The `Sheet` side is gaining per-reference targets into other sheets' range indexes, keyed by sheet through shared book keys. Something has to own all the sheets together and hand those sheets out. I am moving that ownership into a `SheetBook` held by `std::unique_ptr`. The book provides `insert`, `rename`, `remove`, `count` and `at`, and the model delegates to it. I considered keeping the vector and passing it to sheets on demand. I rejected that because rename and remove have to rewrite or break links across every sheet. That logic belongs with whoever owns them, not in a Qt model. The unique_ptr also lets the loader build a complete book off the UI thread and hand it over whole. For that there is a new `replaceSheets(std::unique_ptr<SheetBook>)` overload. The vector overload now just wraps its sheets in a book.

A few details follow. `sheet()`, `formats()` and `mutableSheet()` lose `noexcept`, since `book_->at` may check its index. `sheetCount()` keeps `noexcept`. I add a private `activeIndex()` so the `size_t` active index converts to int in one place. The new overload rejects both a null book and an empty one, so "never without a sheet" still holds. The constructor builds a book and inserts "Sheet1". In `removeSheet`, the adjustment of the active index now compares `active_` against the book's count rather than the vector's size.

Renaming does not reset the model. A rename can change the values the active sheet shows, though: a formula reading a sheet whose name is now taken may start or stop resolving. So I add `repaintAll()` to tell the view that every shown cell may have changed, and call it from `renameSheet` before marking the book modified. Insert and remove already reset the model, so they need nothing extra. The header comments on `renameSheet` and `removeSheet` should state the new behaviour.

Outside this file, the window's loader has to return a book and stop re-enabling recalculation per sheet, so that computing happens once all sheets are in. CSV has to wrap its one sheet in a book. Tests should cover several things. A formula on the first sheet reading a later sheet should be computed correctly after load. Renaming a sheet should rewrite the formula text and keep the value. Removing a sheet should turn dependants into #REF!. Passing a null or empty book should throw. The active index should still land correctly after removing a sheet before it.